The pages' tests sleep through the real pause each page takes before re-reading the board after a write. That makes them slow, and it leaves untested whether every write actually waits its half second. The wanted outcome is fast tests that still check the length of each pause.

Today the tree panel pages wait before re-reading the board after a write, so the board has time to apply the value, and the tests just sit through that wait. The re-read test in PagesTest makes three writes, so it pays the wait three times. A dropped or shortened pause would still pass, because the test only looks at the status text and the value shown. I want the fixture to record the pause each page requests instead of sleeping. In SetUp it swaps in a recorder through CTreePanelDlg::SetRereadPause, and in TearDown it restores the previous hook, so no other test is affected.

This test then asserts that rereadPauses_ equals exactly three 500 ms entries, one for each write, including the one whose write fails. Checking the full vector catches both a missing pause and a wrong length. The hook itself still needs to be added to CTreePanelDlg, along with rereadPauses_ and previousPause_ on BoardDialogTest. The recorder has to return at once, so that PumpUntil still sees the status change within kWaitMs.